When a bar file's run finds the file held, a retry is scheduled for later. If the file is rewritten and run again before that retry fires, the retry still comes and reads the same file a second time for nothing. The wasted retry should be dropped.

Today, when Finished sees run.held, it asks the watcher to settle the path again after HeldFileRetry. Nothing remembers that this retry is pending. So if a change to the file settles meanwhile, or RunAgain is called, a fresh run reads the file, and the retry still fires afterwards and runs it once more. I want the pipeline to keep a set of paths with a held retry outstanding. When a later run finishes unheld and its path is in that set, I cancel the pending telling. RunAgain is an explicit request, so it clears the mark, and its own run will not cancel anything.

Cancelling must not swallow a real change. The watcher therefore needs a CancelLater that drops the due entry only if SettleLater alone put it there. Watch, Restart and TellDue must clear that mark. A test should hold the first run, rewrite the file, let it go, and then check that only two runs happen after the retry delay has passed.